The test file for the upgrade path no longer builds. Parts of it sit in the wrong place. The header of the helper that builds the script inserting orders, InsertOrders, begins in the middle of the private helpers, right before ReleaseBefore. That leaves an unfinished call wrapped around another function's definition. Some statements in the test slots are also out of their natural order. The file should compile again, with each helper whole and each statement where it reads correctly. The upgrade-progress tests can then run and keep guarding the interrupted and resumed upgrade.

In the private section, the comment, signature and opening `return QStringLiteral(` of InsertOrders come just before the comment and definition of ReleaseBefore. The string literals and the `.arg` part that belong to InsertOrders only appear after ReleaseBefore closes. So the compiler sees a static function definition nested inside an open QStringLiteral call, and nothing after that parses. The fix is to move those three lines down so they sit directly in front of the literal text they start. That text is the EXECUTE BLOCK that inserts `%1` orders whose recipient names end in "COMERCIO LTDA". ReleaseBefore stays where it is and keeps its body and comment. I could rewrite InsertOrders elsewhere, but the string itself is intact. Putting its head back in front of it is the smallest correct repair and changes no test data.

Two smaller misplacements in the slots are worth fixing at the same time. In upgradeShowsItsProgress, the QTemporaryDir is declared before QFETCH(QString, older). Both orders compile, but the data-driven convention is to fetch first, so I put QFETCH at the top. In the test that checks things after the signal, a bare `{` opens a scope above the comment and the ForcedWrites check. That drags the check into the block meant for the TDM1 connection. I move the brace below the check, so the scope covers only the connection named "after-the-signal" and its query.

Other files in this change have similar scrambling and need the same kind of look. The test that runs the upgrade in stretches is one of them. Its progress callback and error comparison are interleaved with the database settings and the forced-writes checks. Once rebuilt, these tests should still verify the following. ForcedWrites is 1 before the upgrade. It reads 0 in every progress callback. It is back to 1 after both the interrupted and the completed run. The schema version only moves to kSchemaVersion on completion.